When the timer queue goes idle, its threads end but nothing is left running to join them, so finished threads probably linger unjoined until a timer is armed again. Every thread that ends should be joined promptly, while an idle queue still never wakes without an armed timer.

Today a worker in work() breaks out of its loop when the schedule is empty or it has been idle for idle_limit. It then marks itself finished, decrements q.threads and notifies callback_ended. Ending threads are joined by other workers, so the last one to end has nobody left to join it. My fix is to let the last live worker stay. When other_live_worker finds no one else, it turns its alarm off and sleeps instead of ending. Each worker that does end nudges a sleeping, non-busy worker by setting that worker's alarm to now. A busy worker joins the ended one after its call. The simpler option, having the last worker poll on a timeout, would wake an idle queue, and the header promises it stays silent.

To turn the alarm off I let set_wake_alarm take time_point::max() and disarm the timerfd, and I document that. Because never now means a disarmed alarm, alarm_time needs a separate unknown value, time_point::min(), for after a wake. Otherwise set_alarm might probably skip setting never as already set. The header comment on create_timer changes as well. The test must now expect baseline + 1 threads after the last timer is deleted, not baseline, and it must still see threads come back when a timer is armed.